The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. I want the code reformatted to a single consistent style, with four-space indentation and the wider line limit. Nothing should change behaviourally, so that future diffs show only real edits and not layout noise.

In this file, two statements are wrapped more narrowly than the project's formatter now wants. One is the `std::make_unique<DSoundSegment>` return in `LoadSegment`, which breaks after `wave->sampleRate`. The other is the `desc.dwFlags` assignment in `DSoundChannel::PlaySegment`, which splits the DSBCAPS flag list across two lines with alignment padding. Under the wider column limit, the return statement fits on one line. The flag expression is still too long for one line, so the formatter breaks after the `=` and indents the whole OR-chain on the next line rather than aligning a continuation. Both edits are whitespace only. The flags, arguments and their order stay exactly the same.

Fixing these by hand would drift again, so I am running the formatter over every source file. The same pass moves the `SoundAsset` struct members in another file from two-space to four-space indentation, and probably touches other files as well. To verify, I will build and run the existing tests. No new test is needed, because only layout changes and the compiled output should be identical. A useful check is that a whitespace-insensitive diff comes out empty.